When the program window is closed while a procedure is running, the procedure never finishes. Its record is left open, no verdict is given, and no report is written. Closing mid-run should end the procedure as aborted, with "the program was closed" as the reason, and still write the report. The operator then has a record of what was done.

Right now the event handler only calls procedure::AfterEvent when the procedure is active and p.run.Ended is false. So once the window is unloaded, the procedure is never stepped again and Finish is never reached. I'll let the handler call AfterEvent whenever a procedure is active. AfterEvent will check p.run.Ended first and, if it is set, return through Finish with Ending::Aborted and the text "the program was closed". This puts the ending inside the procedure module rather than in the handler, and Finish already records the step's ending, the time, history, status and the report.

One catch: Finish calls app::StopTest whenever the run isn't idle or the ending isn't Completed. An aborted ending would therefore try to stop a program that is already closing down. I'll skip StopTest when p.run.Ended is set, because the end of the program has already stopped the playing. The test should begin a procedure, advance partway, send Unload, and then check that the ending is Aborted, that the end text is "the program was closed", and that one report document exists.